When the marker list changes, the blip choice and the list page's cache are not always updated together. Loading markers replaces the list without resetting the blip choice or the page. Every kind of list change (add, delete, rename, replace) should leave the list, blips and page consistent.

Right now, when take_markers replaces the list it only calls marker_list_changed(state). That marks the blip choice as stale, but it keeps the old chosen indices and leaves the page cache as it was. merge_late_file handles the same situation by hand. It removes each old marker's blip and frees its name, frees the array, frees and resets blip_choice, calls marker_list_changed, and then calls update_marker_list_cache with a selection reset. The start-of-run release has its own copy of that freeing loop. Because the steps are scattered, one caller ends up doing only part of the work.

I want one entry point that takes the kind of change and runs the right steps for it. For a replaced list, that means a fresh blip choice plus a cache rebuild with the selection reset. Freeing the old list's blips and names also goes in a shared helper, so merge_late_file and the run release can both use it. The blip-side steps get more specific names so the dispatcher can call them.

A parameterised test should run each kind of change, including waypoint capture, and check two things. First, the cache rows match the current category's markers, newest first. Second, the selection either returns to the first row or keeps its place, clamped to the last row.